`lyra splits` only finds split points for rdw, vb and lines files. Spanned variable files, vbs and vs, cannot be split, so they can only be read from the start, one reader per file. They need split points too, and `lyra read --range` has to accept ranges that start at them. Then a large spanned file can be read in parts, with each record in exactly one part.

A point must never fall on a vbs block or vs segment that continues a record. The command's help, its `--record-format` text and its error message for unsupported formats should name the new formats.

Today the splits command's help, its `--record-format` option text and the message `checkFormat` returns for layout records all say that only rdw, vb or lines are accepted. For a vb file, a point is the first block that starts at or after each multiple of BYTES past `--skip`. The line it prints is that block's offset plus the number of the block's first record. `checkFormat` rejects only fixed and layout, so whether vbs and vs are refused earlier, or just never handled by the scan, still needs a look in the scanning code.

With spanned formats, a block or segment can continue a record that started earlier. A range beginning there would hand a reader a record fragment and lose the start of that record. So the rule has to be that points fall only on blocks (vbs) or segments (vs) that open a record, and continuing ones are skipped. That keeps "each record in exactly one part" true. For vbs, as for vb, the printed record number is that of the first record in the block. I also need the varseq format option on splits, because `read` is gaining it too. The splits scan must interpret segment descriptors exactly as the reader will, or the points it prints won't line up with the ranges `read` accepts.

Beyond the text here, the scanning code needs the new branches and `read --range` must accept vbs and vs. The framed data-file test should grow to cover spanned files. Read whole, a spanned file should give the same records as its counterpart that holds them whole. Read in ranges between the points a per-byte scan reports, it should give the same list again, correctly numbered via `--first-record`. The cases to pin down are a record that spans several blocks or segments, a point target landing inside a continuation, and `--skip`.